A histogram type stored by a newer build or edited by hand can be any number above 0. The info panel should treat every such value as the colour graphs and leave the stored number alone unless the user actually changes the selector.

The existing test in InfoPanelTest covers index 0 and the rule that the selector is stored only on a user change. It says nothing about a stored value the selector has no entry for, such as 5. I expect viewWillAppear maps the stored Settings::HistogramType straight onto histogramSelector. An out-of-range value then probably leaves the selector with nothing chosen, or gets clamped and written back. Either one breaks "stored only when the user changes it". So the restore should map any value above 0 to index 1, and it must do this without the programmatic index change counting as a user edit.

The test should set 5, call viewWillAppear, and check index 1 and that histogramViewB is visible. It should then load a new image with setDATA, confirm the panel is shown, and check that histogramType() still returns 5. In the histogram test, the raster bound check is probably better written against the literal 16 M-pixel limit than against HistogramView::maxRasterPixels. How that constant is used elsewhere still needs a look.